A number typed into a float, currency or decimal cell of the packing grid is not accepted in the form the grid shows it, such as with the regional decimal separator. Typing should accept the displayed form. The grid also needs to know, per column, how wide values get when shown and how many characters may be typed, to size columns and limit editors.

Right now setCellText puts the row into edit and hands the raw text straight to dataSet_.setDisplayText, whatever the field kind. That probably parses numbers in a form other than the one the grid displays with the user's regional settings, so a value copied from the grid or typed as shown gets refused. I'll check the field kind first. For Float, Currency and Decimal I'll parse with readRegionalFloat against regional_ and store the number with setValue. If parsing fails, I still fall through to setDisplayText, so the error reported there carries the text as typed rather than a message of my own. Integer and Text keep the old path.

The delegate also needs width hints, so I'll add valueCharacters and typedCharacters. Both return 0 for an out-of-range column. For display, Integer gives 11 (the length of -2147483648), the float kinds give 15, Text gives the field size, and other kinds give 0. The typed limit is always the field size. Tests should cover a comma-decimal locale being accepted for each of the three numeric kinds, bad text still reporting the typed text, and the width numbers for each kind.